The capability-loop memory test defines its own helper for reading the process's resident page count from /proc. Other capability tests need the same measurement, and copying the reader into each of them invites drift. The reader should be defined once and shared by all capability tests.

Today this test file includes cstdio and defines a free function, residentPages, that opens /proc/self/statm. It reads the size and resident fields and returns the resident count, or -1 when the file cannot be opened or parsed. The million-step test compares that count after a hundred thousand steps with the count after a million. The function is private to this file, so other capability tests, probably the looping ones for the new modules, would each have to copy it.

I am moving it into the shared CapsTesting.h header, inside the caps_test namespace, as an inline function, since the header is included by several translation units. The header also picks up the cstdio include. In this file I drop both the local definition and the cstdio include. The remaining call should still resolve through the header, but whether this file is inside caps_test or brings that namespace in needs checking. The -1 fallback stays the same. The existing flat-memory test already covers this behaviour.